The results search and the maps class the same value against the same bound grid differently. Two bounds going down, bounds that go up and down, and values equal to a bound can land in different classes. The search should follow the maps' rule exactly, one class lower, so that a result's colour and filter match what the map shows.

Today `classeNombre` walks the bounds and returns k + 1 at the first bound that closes the value. For increasing bounds that is v <= tk; for decreasing bounds it is v > tk. `classerRecherche` uses its own logic instead. It calls a grid descending as soon as s1 and s2 are set with s2 < s1. Ascending, it takes the last set bound below v; descending, the last set bound at or above v. It never checks monotony. So a grid like 10, 5, 20 still classes values in the search, while the maps give 0. Orientation for two bounds is also decided differently, since the maps use `bornesDecroissantes`, and the tests expect 8, 6 to be increasing on the maps.

Patching `classerRecherche` would only drift again. I'd rather pull the walk into one exported function over optional bounds. Empty bounds are skipped but keep their places, and the walk stops at the first bound not passed. `classeNombre` wraps the list as optionals and adds one. The search compacts the set bounds only to test monotony and orientation, then walks the grid at its places. A test should check that over full grids, ascending and descending, the search class equals `getClasse` minus one, including values equal to a bound. It should also pin down the 8, 6 case, an up-and-down grid, and a grid with holes.